Showing a warning the operator must dismiss still runs its own event loop, so the caller sits inside a nested loop until the box is closed. The warning should appear immediately and return at once. It should stay up until the operator dismisses it, without stalling the station behind it, and it must still be placed clear of the lamps.

Right now `messages.show` blocks in a loop of its own. The placement test works around this. It arms a `QTimer::singleShot` that, from inside that loop, records the visible boxes and accepts every top-level `QMessageBox`. It then appends that snapshot to the two boxes from `notify`. That is awkward, and it means the modal box and the notices are never checked while they are all on screen together. I want `show` to put the box up and return, with no loop. Callers that waited on the box's answer probably need a look, since they will no longer block.

In the test, the timer and the accept loop go away. Straight after `show`, `shown()` should report one box. After the two `notify` calls, the same query should report three. The modal box stays up, so it is counted along with the notices. The existing per-box check then runs over all three in one pass. That pins down two things: the box is up as soon as `show` returns, and it does not overlap anything kept in sight while the other boxes are showing.